The dictionary builder reads each counts file as one flat table, so it cannot tell which kind of writing a count comes from. We want to know how the ranking does on a kind of text whose words were never counted. That needs a build that drops every counts table of a chosen kind of writing, such as manuals or help pages. `--leave-out KIND` should name the kind to drop and may be given more than once. `--counts` should keep accepting any number of tables, with the kind taken from each file's name, KIND.ANALYSER.tsv. The header and usage message should describe this.

Today main collects every `--counts` argument as a plain path string in a vector and hands that vector, along with edict and abbreviations, to `NuvLexiconConverter::AddSources`. The file name means nothing to the tool, so a count table has no kind. The converter side is changing to read counts per kind of writing, combining rates per million tokens with a power mean over the kinds. Its prior is now chosen on left-out figures, where each kind of text is typed over a dictionary built without that kind's counts. This tool has to be able to make that dictionary.

I'll have the converter turn each path into a `counts_file` through `NuvLexiconConverter::CountsFile`, which I expect parses KIND.ANALYSER.tsv and records the kind. main then holds those records instead of strings. I'll add `--leave-out KIND` and collect it into a vector, so several kinds can be dropped in one build. After parsing I remove every counts file whose kind matches a left-out kind, using erase with `remove_if`. That needs `<algorithm>`. I filter here rather than in the converter so that `AddSources` only sees the tables it should read and stays unaware of the benchmark. Filtering after the loop also makes the order of the options irrelevant: `--leave-out` may come before or after the `--counts` it affects.

Edge cases are minor. A `--leave-out` kind that matches no file simply drops nothing; I won't warn, because a build script may pass kinds generically. The option loop still steps two arguments at a time and breaks on an unknown option, so the new option fits that shape. The usage message and the header comment need updating to show `--counts FILE...` and the new option, and to point at tools/data/counts/. The build target nuv-jisyo probably needs its `--counts` list updated to the new per-kind file names; that still needs a look.

The converter tests already pin down kind weighting through `ReadUsageCounts` with a kind argument. What this tool adds is worth a small test or script check: with `--leave-out manual`, no manual.* table's counts show up in the output, and the other kinds' tables are still read.